The simulator cannot tell us when it actually received each byte from the tool. To judge whether the tool really keeps its 10 ms pause between bytes during format and logo downloads, the benchmark needs those arrival moments. It needs an option that records them to a file.

Today main in the simulator builds the printer model, the trace and the state outputs, then hands them to SimServer and runs it. Nothing keeps the moment each incoming byte was read. The benchmark can only time the tool's own writes, and those say nothing about when the bytes reached the far end of the pseudo-terminal. The command line will gain a path option, stored as config.byteTimesFile. main then needs to open a ByteTimes writer on it and pass it to the server through RecordByteTimes. The server keeps a pointer that is null by default, but main always sets it, so runs without the option behave as before only if a ByteTimes with no path records nothing.

If the file cannot be opened, I report "cannot write" with the path and exit with 1 before serving. That is better than running and silently producing no times. I should check that ByteTimes with an empty optional reports ok(). Otherwise this path would dereference config.byteTimesFile when the option is absent. The command-line tests already pin the parsing and reject an empty value. The server's read loop probably still needs a look to confirm that each byte gets stamped on CLOCK_MONOTONIC.